Saving a note for a day that has no record yet writes to the database twice: first an empty record, then the note. A second running copy can read the empty note in between, and an interruption can leave it behind. The record and its note should appear together in one write.

Today addDayRecord fills in the name, time, status "0" and an empty note, then calls records.update() itself. loadDayNote relies on that when no record exists. storeDayNote also calls addDayRecord when recordCount() is 0, then writes kNote. So the blank row is committed first, and the note only lands with the later update that storeDayNote probably issues after writeText (worth confirming). WAL lets another running copy read between the two commits and see a day with an empty note.

I take the update out of addDayRecord so it only stages the fields. loadDayNote then calls records.update() itself in its else branch, which keeps its behaviour. storeDayNote writes the note into the same pending record, so one commit carries both. Other callers of addDayRecord need a check, because they now have to commit on their own. A test should show that after storeDayNote on a new day there is exactly one record, holding the note, and that loadDayNote on a new day still creates a record with an empty note.